There is no regression test for what `foreach` does when its own series shrinks while the loop runs. A common case is a `remove-each` inside the body that empties or trims the same block. The loop should read the series tail again at every step. It must stop once the current position passes the new end, and it must not walk over stale slots or run for the original length. I want this behaviour pinned by tests. The loop tests also need to be brought in line with the project's formatting, as the neighbouring loop sources are.

`foreach` pushes the series and the words, marks the loop, and hands stepping to `each_step` with either `foreach_next` or `foreach_next_block(n)`. `remove-each` uses the same stepping functions plus a removal callback. I still need to check whether those advance functions compare the position against a length captured once or against the series' live length. The tests will settle it: a cached tail would make the mutated loop overrun or misreport its iteration count.

I'll add two cases to `ResultsAndCounts`. Each counts iterations in `n` while the body runs `remove-each` on the very block being iterated. In the first, every element is removed on the first pass, so the next step finds the position past the tail and `n` is 1. In the second, `remove-each y b [y < 3]` drops 1 and 2 on the first pass, leaving `[3 4]`. The loop then advances to index 1, sees 4, removes nothing, and stops because index 2 is at the tail, so `n` is 2. That second case matters because it checks two things: the loop keeps going when elements remain past the new position, and it doesn't restart or re-index from the front. A bare "terminates" check would miss both. Counting iterations rather than inspecting `b` keeps the assertion focused on the stepping logic.

The rest is formatting to match the formatter used across the project. That means packing the `ExitsFromFunctionsThroughLoops` case table two per line and splitting the float range-check pairs one per line, as the loop sources and other tests are reformatted. None of that changes any expected value. The existing float bounds and `out_of_range` checks stay as they are.